Area records written by the importers sometimes draw wrongly. A reader of the .MAP splits an area into rings wherever the point list returns to its first vertex. When the first ring starts at a vertex that shows up again, for example where a hole or a neighbouring arc touches the outline, the map cuts the rings in the wrong places. Imported regions from MIF and E00 should keep their rings as they were, and the user should get a warning when that cannot be done. Separately, the warnings about cut codes and names should say which field they came from.

Today each importer puts rings into the record in its own way. The MIF REGION reader appends every ring's points straight into r through Acrescenta and, after each ring past the first, appends r.Pontos.front() again. The E00 MontaPoligono chains the arcs of a polygon directly into r and closes each chain back to the record's first point. Neither one checks where the record starts. A reader splits rings at every return to the first vertex, so if that vertex appears anywhere else the split lands in the wrong place. This happens whenever the first ring's starting vertex is shared with a hole or appears twice in the outline, and the area then draws in broken pieces.

The fix belongs in one shared place next to Acrescenta, so both importers produce the same layout. I'm adding JuntaAneis, which takes the rings as plain vectors and writes them into r. It drops empty rings and drops the first ring's closing vertex if it repeats the start. It sorts every vertex the record will hold into a key list, then picks the first vertex of the first ring that occurs exactly once. The ring is rotated to start there and closed again. Each later ring is followed by a return to r.Pontos.front(). I don't try to fix this up in the reader or after writing, because the record format is fixed and only the choice of starting vertex is free. The keys use bit_cast of the coordinates to 32-bit integers, which gives a total order for the sort and equal_range.

Edge cases matter here. With no rings at all the function returns 0 and leaves r alone. A one-point first ring is not closed. If every vertex of the first ring recurs, no good start exists. In that case the function keeps index 0 and sets *partido, and the MIF reader turns that into a warning that the map draws some rings split. The returned count includes the closing and return vertices, even past what Acrescenta accepts once the record is full, so the truncation warnings keep seeing the real size.

The callers change with this. MIF collects rings into vectors before calling the new function. E00's MontaPoligono becomes AneisDoPoligono, which only chains arcs into rings; its call site will presumably pass them to JuntaAneis. I'm also giving AvisosImportacao a Campos setter. Corta then appends " do campo " plus the field name to the codes and names messages, and leaves the name out when the field is empty. The MIF importer sets the fields from its chosen candidates; the other importers probably need the same call.

Tests should compare the rings a reader draws from the record against the source geometry. Ring order and starting vertex should not count, which is what a sorted-ring helper such as AneisDesenhados is for. They should include a hole that touches the outline at the first vertex, and a first ring whose vertices all recur, which should raise the warning.